The duplicate compare window's pair stepping disagrees with the duplicate search. It treats files as matching on dates when only their two-digit-year date texts read alike, so files a century apart match. A file with no known time can also match. Names match by their display text, so distinct non-UTF-8 names that show alike are treated as equal, while accented names differing only in case are treated as different. Separately, computing a checksum on a listed file that has since become a fifo can hang for ever. Matching should follow the search's rules, and non-regular files should be refused at once with a clear reason.

Today pairMatches takes two QStringLists of grid cells and a mode. It compares columns by their text. For names it uses sameIgnoringAsciiCase, which folds only a–z. The date cell holds a two-digit year, so "03/04/23" in 2023 and in 2123 compare equal. A row with no known time still matches on its text. The name cell is built from the path with QString::fromUtf8, so two different byte names that are not UTF-8 both show replacement characters and look identical. Meanwhile the search groups such files apart, and folds case beyond ASCII the way its sort does. Stepping with PageDown therefore lands on pairs the search would never group, and skips pairs it would.

The fix is to give pairMatches what the search itself uses, not more text. I plan a PairRow holding the cells, the exact path bytes, and an optional modification time in seconds. For the date-based modes (2, 4 and 6 in the tests), the times are compared, and a missing time matches nothing. Names come from the last part of the exact path, passed through exactNameText from the search. That way non-UTF-8 bytes stay distinct and case folds just as the grouping folds it. A row without a path falls back to its name cell. I prefer this to reparsing the date text with a century guess, which can never tell 2001 from 2101. Rebuilding names from the cells would likewise lose the original bytes.

The checksum side has its own cause. fileCrc opens with O_RDONLY | O_CLOEXEC, and opening a fifo with no writer blocks in open(). Opening a fifo that has a writer which never writes would block in the read instead. So the open should also use O_NONBLOCK, plus O_NOCTTY for good measure. After it, an fstat check refuses anything that is not S_ISREG. The message becomes "Could not open file <path> (not a regular file)". The existing "Could not open file <path>" stays for failures to open and to stat. Folders are refused the same way, instead of failing later in a read.

Callers that build rows for pairMatches will have to fill in paths and times. The compare window probably needs a look to pass the model's path and write time. GridRowsCopy keeps its cells-plus-path form, so its test only takes .cells from the new row helper. The test tree helper probably needs fifo and mkdir if it lacks them.

In this test file, row() now returns a PairRow whose path is the folder, a slash and the name, with a fixed time of 1,000,000,000 seconds. The existing "date differs" cases also get different times, so they still fail for the right reason. The old "names fold only ASCII letters" case flips: accented upper and lower case now match. New cases hold the same texts a century apart in modes 2, 4 and 6, and check that an unknown time matches nothing. A separate test pins exact bytes: \xFF and \xFE names differ, ASCII case of the same bytes still matches, a trailing blank counts in mode 1, and é-case folds in mode 2.

For the checksum, the test sets up a fifo with a writer held open O_RDWR that never writes, a folder, and a fifo with no writer. It checks each on either side of the pair with a regular file. It expects a failed result with the "(not a regular file)" message, and the test must simply return rather than hang.